On the two-channel analog output models (such as the 6355), setting a channel's range with the CH0 or CH1 button changes the module, but the dialog keeps showing the old range for that channel. The labels, unit and slider still show the range read at opening, and a typed output is still checked against the old limits. So after switching CH0 to 0 to 10 V, a value like 15 is not rejected. Once the module acknowledges the range command, that channel should take the new range. A refused command should leave the channel as it was, and the other channel should not change.

Today ReadChannelRange, when it reads a channel's range at opening, selects the combo rows and then, if AoRangeOfRow gives a range, calls ShowRangeLabels and SetSliderRange for that channel. The range buttons go through QueueRangeCommand, which reads the range and slew selections, builds m_strRangeRequest and queues the command. When the reply arrives, ReadLastCommand only writes "CHn Ready!" or "CHn Error!" and moves on. Nothing rescales the channel, so the labels, slider and validation of typed output keep the range from opening.

I will move the label-and-slider step out of ReadChannelRange into an ApplyChannelRange(channel, row) helper and call it from both places. In the range-command branch of ReadLastCommand I will call it only when the reply starts with '!', so a refused command leaves the channel alone. The row to apply must be the row that was sent, not whatever the combo shows when the reply comes in, because the user can pick a new row after clicking. Reading the combo again at reply time would get that case wrong. So QueueRangeCommand records the row in m_nRangeRow next to the request string. NextRequest copies it into m_nRangeSent when the request actually goes out, and the reply applies m_nRangeSent. Keeping two values also protects the in-flight row from a later click that rewrites m_nRangeRow before the reply. Both new members, and the helper's declaration, go in the header. AoRangeOfRow probably returns null for an unknown row, and the helper keeps that guard.

The test should open a 6355 and choose 0 to 10 V on CH0. It clicks Set and then chooses another row before the ticks. After "CH0 Ready!" it checks that CH0 shows 5 and 10 on its labels, unit V and a slider maximum of 10000, and that CH1 still shows mA. Typing 15 must then give "Output must be a number from 0 to 10!" and write no output. A garbled reply to a CH1 command must leave CH1's labels and slider minimum unchanged.